Requests whose request line says HTTP/1.2 through HTTP/1.9 are refused today, because the HTTP parser only accepts the versions it knows. RFC 9110 section 2.5 says a server should handle a higher minor version of HTTP/1 as the highest it implements. Such requests should therefore be answered as HTTP/1.1 and kept alive by 1.1's rules. HTTP/2.0 and later, and malformed versions, must still be refused.

The read loop in Connection::Impl feeds buffer_ to the beast parser and breaks on any error other than need_more. A line such as "GET / HTTP/1.2" therefore ends in bhttp::error::bad_version and is refused. I can't configure the parser to accept other versions, so I'll rewrite the buffered bytes in place. When put reports bad_version, a helper looks at the unconsumed buffer. It finds the first line's second space and checks for "HTTP/1.", then a minor digit from '2' to '9'. It overwrites that digit with '1' and returns true, and the loop retries. Because the request is then parsed as 1.1, keep-alive and the reply's status line follow 1.1's rules with no extra code. I'm assuming the parser consumed nothing before reporting bad_version, so the buffer still starts at the request line; that needs confirming.

For edge cases, the helper rewrites "HTTP/1.2x" to "HTTP/1.1x", which the parser still refuses. HTTP/2.0 is left untouched. If no newline is found, line_end is npos, so the bound check lets a partial line through. The declaration goes in the header with the asio buffer include. Tests should check the status-line version, the status code and keep-alive for 1.0, 1.1, 1.2, 1.9, "close", 2.0 and 1.2x. The test Reply struct also needs a version field.